The data-type and table import commands each keep their own way of showing a busy cursor while a step runs. The wanted outcome is one shared busy guard next to the prompter. It must always restore the cursor, even when a step ends by throwing, so the UI never stays stuck looking busy.

Today the data-type import commands file has a private QvBusy class in its anonymous namespace. Its constructor calls setBusy(true) and its destructor calls setBusy(false). It can still be copied, and no other module can reach it. The import commands are moving their shared steps into a common helper, so the guard should live in the prompter header beside QvPrompterScope, named QvBusyScope, with copy construction and assignment deleted. Doing the restore in a destructor is the right shape: a thrown exception unwinds the scope and still clears the cursor, and no step has to catch and rethrow. A copy would call setBusy(false) one extra time, which is why copying is forbidden.

The test should pin down the unwinding case. I construct QvBusyScope on a QvRecordingPrompter and check that busyDepth() is 1. Then I throw std::runtime_error inside the scope and catch it. After the catch, busyDepth() must be back to 0.